The month grid code calls the top part of the window (the 公历/年/月 labels with the year and month boxes) "the band". Nothing else in the window calls it that. The area should be called the shape box consistently, in the struct field, the layout code and the test comments, so readers can match it to the window.

Right now MonthDrawing has a field `band` holding the three labels 公历, 年, 月, read from 标签1 to 标签3. GridLayout builds the first output line in a method `Band()`. In that method a local `band` joins those labels with the year and month box numbers, then either adds the bold header on the same line or splits the two onto separate lines when the line is too wide. The header comment of the month file and two test comments also say "band". The behaviour is fine. The problem is only the vocabulary: the thing is the window's shape box, and "band" makes readers guess.

I'll rename the field to `shape_box` and the method to `ShapeBoxLine()`. I'll call the local `labels`, since it now holds only the label text and the numbers. A local named `shape_box` would look like the field and confuse things. The fit and wrap logic stays as it is. Other users of `drawing.band` probably exist and still need a check. The tests already cover the output: the out-of-range message still shows up in the header, and the line count is still band_lines + 2 + 3 per week. So only their comments change, and `band_lines` stays as a test-case field.